Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, some long ternaries and argument lists are wrapped differently from how the formatter wants them, and at least one include block is out of sorted order. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a format check would fail. I want the affected files brought back in line with the configured style so that formatting is clean and reproducible. Behaviour must not change at all; this is layout only.

In the PDF object-copying file the code works, but its layout drifts from what the formatter produces. The copier's copy method builds the local indirect object with a nested ternary: an array, a dictionary, or a shallowCopy. That ternary sits inside a single makeIndirectObject call split unevenly across lines. copy_direct picks between newArray and newDictionary on one overlong line. The carry lambda in carry_document_parts_from has a parameter list too wide for one line. The /Info replacement and the runtime_error message in write are also longer than the limit allows.

The cause is simply that these lines were written against a wider limit, or not run through the formatter, than the project's configuration now enforces. I could hand-wrap each line to look tidy, but that only moves the drift around: the next formatter run would rewrite my choices. So I let clang-format decide the output. That gives the aligned, column-stacked nested ternary, the break after the assignment in copy_direct, the continuation of the lambda parameters under the opening parenthesis, and the string concatenation broken before the closing ")". The same pass covers the navigation test helper, the PdfHandler tests and the text-extraction file. In that last file the include ordering also changes: glib.h moves below UTF.h, which looks like the formatter's include sorting putting the uppercase name first.

The edge cases to watch are semantic ones hidden in whitespace. A re-wrapped ternary must keep the same grouping, with the dictionary branch still nested under the array test. A split string concatenation must keep every piece, including the trailing ")". A moved include must not depend on being included earlier. I should check glib.h and UTF.h for any ordering dependency before accepting the swap, since the build is the only real proof. I will change no tokens by hand, so the behaviour stays the same.

For verification I don't need new tests. The existing test suite should pass unchanged. What really needs pinning down is that the formatter is idempotent on these files: running it again yields no further changes, and a format check in CI, if there is one, comes back clean.